Each format's file names, filter text, help lines and file-type details are kept in one central table, apart from the unit that reads the format. The two drift apart. Each format should describe itself in its own unit, with the name table, open-dialog filter and tests still working from that.

Right now StateNameTable() returns StateNames records held centrally. Callers iterate them by const reference. NesticleNames() even scans the table for the entry whose format matches NesticleFormat().Name(), and it returns an empty string if there is no match. I'm moving each format's record into a FormatDescriptor returned by its unit's Descriptor(). The name comes from there, and the table becomes a std::vector of pointers to those descriptors. That ties a unit's names to the unit, so no lookup by name is needed, and Nesticle can read its own extensions directly.

Because the table is now a vector returned by value, the test must hold it in a local rather than calling StateNameTable() twice for begin() and end(). Otherwise it would compare iterators from two separate vectors. The lambda now dereferences pointers. The failure message should point at the unit's descriptor, not the old extensions.cpp. StateFilter in the GUI needs the same pointer treatment. The test should still confirm that every name a unit accepts appears in some descriptor's extensions.